The repetition-folding test for RegistroAtividade only works with a short 300 ms window and a real event loop that sleeps for 800 ms. That makes it slow and timing-dependent, and it cannot exercise the real one-minute window. We want to be able to drive the activity log's notion of time from a test. Production use should keep the monotonic clock and the same defaults.

Right now RegistroAtividade reads `desde_.elapsed()` in two places. The first is `adicionar`, where it decides whether a line falls inside the current window and only counts it as suppressed. The second is `descarregar`, where it decides which windows have ended (`agora - it->inicioMs >= janelaMs_`) and reports their counts. Both are tied to a QElapsedTimer, so a test can only advance time by waiting. The existing test shrinks the window to 300 ms and spins a QEventLoop for 800 ms. I could keep shrinking intervals, but that is still real sleeping.

Instead, I'll accept an optional `std::function<qint64()>` in the constructor, defaulting to empty. When it is empty, it falls back to a lambda returning `desde_.elapsed()`, so existing callers behave as before. The member is declared after `desde_` in the header, and `<functional>` has to be included there. The timer interval still uses `janelaMs_`. With an injected clock, the test can use the real 60000 window and call `descarregar()` directly. The test should pin down several cases: nothing is flushed before the window ends; counts are reported exactly at the boundary; a repeat within the next window is counted rather than shown; a fresh line is shown once its window has passed; and `descarregar(true)` reports pending counts regardless of time.